The header comment of the generated record-doors test says the drawn databases hold Float texts "past their slot". The shared drawing helper now keeps Float texts within the 16 characters a file holds, because Open refuses longer ones. The comment should describe what is actually drawn, so readers are not misled about what the property covers.

The opening comment of this property test lists the oversized values the drawn database carries. One of them is "Float texts past their slot". The helper that draws stored values now cuts a Float text to kFloatSlotSize − 1 characters. That helper's comment gives the limit as 16 characters, a 17-byte slot with the terminator, and says Open refuses a longer Float. The record-taking doors now judge records as Open would, so a Float past its slot could no longer be drawn as a readable record. What is still drawn is a Float text with more places than its field shows. The test comment should say exactly that and drop the "past their slot" claim.

Only the comment changes here, so I'll also re-wrap the paragraph to keep the line widths even. The rest stays as written: Notes of up to some 60,000 characters, one-byte Images, the operations, the byte-for-byte rule and the seed note. No test logic changes. The helper's own truncation already pins down the behaviour the comment now describes.